When the output file names the input file under a different spelling, such as "a.txt" and "./a.txt", vexproc opens the input for output and wipes out the help source. It should refuse that output with a clear message and leave the input untouched.

Today openfiles catches a clash only when the two names are typed the same. "./a.txt" gets past that, and the output open in "wb+" mode then truncates the very file just opened for reading. Normalising path strings would still miss symlinks and hard links. So once the source is open, I compare its fstat result with a stat of the output name and refuse when device and inode both match. The message is "File \"%s\" is the input file and can not be opened for output...", and I release the source handle before ending the run. If the output file does not exist yet, stat fails and the run goes on as before.

In the limits test I pin two things: the new message for the "./a.txt" case, and that a.txt still holds "$H1%2%A$-abc\n" afterwards. The legacy suite needs the same case.

In the same spot I also pin the over-long input name. A 1024-character name should print "File name longer than 1023 characters: ", then the first 40 characters, then "...", and create no out.hlp. The code that prints that message still needs a look.